Mail with a wrong, missing or damaged character-set label shows up badly. Today the reader trusts the label, turns bad sequences into U+FFFD, and for an unknown set guesses UTF-8 or ISO-8859-1. It ignores byte order marks, so UTF-16 parts come out as garbage. ISO-2022 shift sequences can reach the page. ISO-8859-1 labels hide windows-1252 text, and Shift_JIS, GB2312 and Big5 labels hide their larger supersets. Header text should always come out as valid UTF-8. Sites whose templates expect pages in the message's own set should be able to keep that through an ini setting, message_charset.

Right now charset_to_utf8 goes through iconv with the label as given. It turns bytes that fail into U+FFFD. For an unknown set it takes the text as UTF-8 when it validates and as ISO-8859-1 otherwise. An empty, UTF-8 or US-ASCII label leaves the text as it is, so invalid UTF-8 can pass through untouched. The body renderer used to convert text line by line, keeping a base64 carry. That cannot work for UTF-16, where a line end is not a single byte. It also cannot judge a label from one line, so the part's text has to be collected whole and converted once. The header comment and the renderer's contract need to say that, and html_flush should convert unconditionally now that an empty label also means something.

The cause is that the reader believes the label first and only falls back when iconv does not know it. Real mail gets this wrong all the time. I want a fixed order of readings. A byte order mark wins and is dropped. Next comes the declared set, with the common labels widened to what their writers really emit. If that fails and the text shifts the ISO-2022 way, an ISO-2022 set reads it, damage and all, so no escape sequence reaches the page. After that comes UTF-8 if the bytes validate. Then the declared set again, but only if the failures are rare: at most one unreadable sequence per kCharsetErrorShare (8) 8-bit bytes. That case is a damaged text rather than a wrong label. Last comes windows-1252, whose five undefined bytes become U+FFFD. The result is valid UTF-8 whatever the input.

I could make the U+FFFD pass the first step for every set, as it is now. That treats a mislabelled windows-1252 letter the same as one stray byte in a good Shift_JIS text. Counting errors against the 8-bit bytes tells those two cases apart cheaply. Counting against the whole text would let long ASCII stretches hide a wrong label.

decode_rfc1522 has to follow the same rules when writing UTF-8. Each word goes through charset_to_utf8. Bytes outside the words that are not valid UTF-8 are read as text without a label. The size cut must never split a character. When converting into another set, a word that fails keeps its bytes, as before.

For message_charset I need two more pieces. utf8_to_charset writes UTF-8 into a target set, sends unrepresentable characters out as &#N;, and sends bad bytes as &#65533;. It must end in the initial shift state so each piece is complete, and it returns the text unchanged for a set iconv does not know. charset_page_ok accepts only sets where ASCII markup survives, so not UTF-16 or UTF-7. In tpl_init_item the header is read through head_charset, which is the message's charset only when that charset keeps ASCII. Header text is never really UTF-16 even when the body is. page_charset is set only when message_charset is on and the set is page-safe and not UTF-8. The header variables are then re-encoded at the end, and item_out converts at the last moment. The converter kept for the last set is the one piece of state.

Tests should cover the following. A UTF-16LE part with a BOM and a utf-8 label. An ISO-2022-JP text with a broken shift under an ASCII label, where no ESC may appear in the output. A Shift_JIS text with one bad pair among many 8-bit bytes keeps Shift_JIS and has one U+FFFD. An ISO-8859-1 label over 0x93/0x94 gives curly quotes. 0x81 under windows-1252 gives U+FFFD. decode_rfc1522 with a tiny size must not cut a multibyte character. utf8_to_charset to ISO-8859-1 turns "€" into &#8364;, and an ISO-2022-JP target ends with the reset escape.